The engine has no way to stop a search after a fixed number of nodes. UCI's "go nodes N" needs that for reproducible, hardware-independent testing and fixed-effort play, and the new UCI front end has to honour it. Today only time budgets and deadlines end a search.

Today a search ends only through the time budget and an optional hard deadline. poll_stop reads the clock when a deadline is set and raises stop_search once it has passed, and it returns that flag. Nothing counts nodes against a limit, so the UCI driver has nowhere to put "go nodes". I'll keep one global node_limit beside the other search controls, with NO_NODE_LIMIT as the maximum uint64 value so the check never fires by default. The front end sets it before think. The test itself is move_nodes plus capture_nodes reaching the limit, widened to 64 bits so the sum cannot wrap.

Rather than adding a separate stop path, I'll put the check inside poll_stop, which the capture search already calls. I also need to call it after each child of the full-width search. The header comment promises a check every 1024 capture-search nodes, and I should confirm the call sites really do that. Because the limit is polled and not exact, a search can overshoot it by a little. A limit of zero stops almost at once, and a test should confirm that think still leaves a legal best_move then. The variable is a plain global, not an atomic, so I should make sure it is only written while no search runs. A test should also pin down that a small "go nodes" ends with a node count at or just above the limit, and that the default never stops a search.